The main window carries a hook that exists only for tests: a run watcher, `RunWatcher` and `SetRunWatcher`, that is told about every run start and every painted cell. Production code pays for it with checks in `SetProgressMax` and `DrawCell`, and its public interface exposes something no user of the program needs. I want this hook gone from the window. The tests should keep proving the same things through behaviour anyone can observe: that a dropped file's run starts inside a longer run, and that the Return key starts exactly one run per key press it accepts.

Today `Form1::SetProgressMax` calls `RunStarted` on the watcher, if one is set, before it sets the progress bar's maximum. `DrawCell` calls `CellDrawn` for every cell before it forwards the cell to the plot window. In this test file a small `RunStarts` struct counts the starts. The drop test expects that count to be 2, and the Return-key test compares it with the number of runs it expects. Once the hook leaves `Form1`, both assertions need another source of evidence, and the struct goes with it.

For the drop test, I can use what the progress bar already shows. The watch timer fires only while `OpenPath` runs the long file, because its events are processed inside that run, and `watch.stop()` follows right after it. The dropped file's run sets the maximum to 3 * (61 + 3) + 20. I name that value `droppedMax` and use it both for the final comparison and for a `droppedRunSeen` flag. A timer tick sets the flag once a drop has happened and the maximum equals `droppedMax`. Seeing that value during a tick proves the dropped run started inside the long run. If the dropped run finishes within a single tick, the maximum still holds `droppedMax` on the next tick, since the test itself says nothing overwrites it, so the flag should still get set. I assume `longMax` differs from `droppedMax`; the long file's text is far larger, so they should not collide.

For the Return-key test, I connect a slot to `FileList::FileDoubleClicked` after the window's own handler and count its calls. The window runs the file whole in that handler, so each emission corresponds to one run. This relies on the handler always starting a run when the signal fires, and that is worth checking in `Form1`. I could have kept the hook behind a compile-time switch or made the test a friend of the window. Either choice keeps test scaffolding inside the production class, which is exactly what I am trying to remove.

Other tests use the watcher too. The double-click stress test needs to count starts when it issues each double-click, and to count ends with the same signal slot. It can no longer compare recorded cells, so it has to check the final picture instead, and its header should stop promising anything about cell order. The two tests here must still pin down that the drop nests and that the number of starts equals the number of runs.